Screen-space batches, such as 2D client polygons drawn through an effector, take their colour and alpha from whatever entity was drawn last. Layers that light by the object's light and normals, or add a specular highlight, read stale state. The picture then flickers or tints with the scene. A screen batch should draw the effector's picture at full light and full alpha every time.

Today EvalRgbGen looks up the layer's mnRgbGen in kColorSlots and evaluates whatever it finds there, with no regard for gRenderBatch.mbScreen. EvalAlphaGen does the same with kAlphaSlots. Generators 7 and 13 for colour, and 6 and 13 for alpha, depend on the current object's light and normals. A screen batch has neither, so these generators read what the previous entity left, and the result varies from frame to frame. I want to short-circuit those generators when mbScreen is set. Colour gets FillColor(0xFFFFFFFF) and alpha gets FillAlpha(255), so the effector's texture shows as authored. I am not changing the slot tables themselves, because the same generators still have to work for 3D batches. Other generators, such as constant or vertex colour, keep their present path, and that is correct for screen polygons.

This is part of making screen vertices fully defined. The client polygon fill now writes every part of each vertex. The multitexture paths also read the single coordinate pair for both units. A test should draw a screen poly with a lighting rgbGen layer right after a dimly lit entity and check that the output is full-bright with alpha 255. It should also check that a 3D batch with the same layer is still lit.